Several source lines in the bitmap buffer code are longer than the project's line-length limit. One is the 64-bit byte count in pu32OwnedBuffer, and another is the buffer assignment in G_BUFFERS_pCreateBitmap. Related graphics and dialog files have the same problem. The formatter flags these lines and they are awkward to read in review. They should be rewrapped to fit the limit without changing any behaviour.

Two statements in this file run past the column limit. The first is the size expression in pu32OwnedBuffer. It rounds width and height up to even numbers in uint64_t, multiplies them by 2, and adds ALIGN_SLACK. The second is the ternary in G_BUFFERS_pCreateBitmap. It takes the caller's buffer through const_cast when one is given, and otherwise allocates its own. Both are probably just the output of an earlier formatter setting with a wider column. I will break each one after the assignment operator and indent the continuation, which is the layout the formatter produces. I will not introduce temporaries or restructure the expressions. That would change nothing functionally but would make a whitespace-only change harder to audit.

The expressions themselves must stay token-for-token identical. The 64-bit arithmetic and the clamp to UINT32_MAX must be preserved, so an oversized bitmap still reaches the allocator's fatal error rather than getting a wrapped size. The same rewrapping is needed in the dialog sources and header, where function signatures and a call are rewrapped and a block of trailing comments is realigned. The raster and pixel helpers also need it. No new test is warranted. The existing bitmap and drawing tests should pass unchanged, and a formatter check in CI should now report these files clean.